Opening a large phone database's description (about 1.4 million lines) in the diagnostic window freezes the interface while the view places every line at once. The window should paint quickly and stay responsive while the remaining lines are placed in the background. The benchmarks for showing the description and for scrolling to the end should still measure meaningful work under that behaviour.

Today the lines view in DatabaseView relies on uniform item sizes so it does not query each line's size. It still walks every line to place it, though, and it does that in one go. With around 1.4 million lines, that stalls the event loop before anything is drawn. I want to switch the list to Qt's batched layout mode with a large batch size. The window then paints after the first batch, and later batches run between other events. Uniform sizes stay on. I prefer this to building the model lazily, because batching leaves the model and the description untouched.

The scroll benchmark calls for some care. It currently runs a single processEvents after showDescription and then jumps to the scroll bar's maximum. Under batching, one turn of the event loop places only the first batch, and the scroll range covers all lines only after the last batch. So the benchmark would scroll to a false end. I will loop processEvents until maximum plus pageStep reaches lineCount, with a cap on turns so a hang cannot run forever. If the range never fills, the benchmark is skipped with an error. The file header should say that showing now measures only until the first paint, and that scrolling happens once every line is placed.